When the meridian-flip question ends in cancellation, the operator sees one message on stderr, but the failure recorded for the run always says "Positioning cancelled." That holds whether the cancel came from `--flip no` refusing a needed flip, from input ending with no answer, or from the operator typing cancel. The recorded failure should carry the same reason the operator was just shown, so that structured output and logs tell these three cases apart instead of collapsing them into one generic text.

Right now the flip-answer routine prints a different stderr message for each way of cancelling. With `--flip no` and a flip needed, it says a meridian flip is needed and positioning is cancelled. When console input hits end of input, it says there was no answer. When the operator types "c" or "cancel", it prints "Positioning cancelled.". In each case it returns only kCancelPositioning. The caller sees that value, passes it to answerMeridianFlip, and then calls session_.noteFailure with the fixed "Positioning cancelled." string. The reason is lost because only the code crosses the return.

The smallest fix is to remember the reason in a member, cancelText_, set just before each cancel return. I print that same string to stderr so the two texts cannot drift apart, and the caller passes it to noteFailure. Changing the return type to carry text would touch the answer protocol with the link, since the int goes straight to answerMeridianFlip, so a side member is less invasive. A const char* pointing at string literals is enough, because every value is static. It defaults to "" and is only read after a cancel, and every cancel path sets it first. I keep the stderr formatting as it is: the "qv2-encoder-cli: " prefix on two paths and the leading newline on end of input. The stored text itself has no prefix.

A test should drive each of the three cancel routes and check two things: the exit code is kExitCancelled, and the recorded "positioning_cancelled" failure text matches the reason for that route.